When a second period is overlaid on the graph as a dashed comparison, the dashes look wrong. Over a long period the curve looks ragged or close to solid, because the dash pattern does not run smoothly along the curve. Redrawing is also slow, which shows when zooming with a comparison active.

The comparison curve should look like a proper dashed line. The dashes should run on steadily along each unbroken stretch, and the curve should still break where the data has a gap. It should keep the same shape: every peak and dip must stay visible. Zoom redraws with a comparison should be noticeably faster.

Right now `drawComparison` walks the shown records for each curve and calls `canvas.line` for every pair of neighbouring points whose minutes differ by no more than `gap`. Each of those calls is its own stroke, so the dash pattern starts again on every short segment. Many records land within one pixel column after `xOfMinute` and rounding, so the segments are tiny and the dashes never get going. That also means one stroke per record, which is what makes the redraw slow.

I want to collect each unbroken run and draw it as a single polyline, so the pen carries the dash phase along the whole run. To keep the point count down without changing how the curve looks, I'll reduce each pixel column to its first, lowest, highest and last point, in time order. That covers exactly what a line through every point would cover. A small `ColumnLine` helper can buffer the current column and close it whenever x changes. It picks the low and high with `minmax_element` on y. To drop duplicates while keeping time order, it can sort and dedupe pointers into the column vector, since that storage is contiguous. I prefer this to keeping the segment loop and skipping short segments, because that would still restart the dashes and would lose extremes. A run is flushed when the minute step exceeds `gap`, and once more after the loop.

Edge cases need care. Records with a non-finite y are skipped before the gap check, so `previousMinute` is not updated for them. The first finite point after a skipped start can trigger a flush of an empty run, so drawing an empty point list has to do nothing. A run of one point now becomes a one-point polyline, where before it drew nothing. I need to check how the canvas handles that.

`Canvas` needs a `polyline` entry point. `QPainterCanvas` gets a `drawPolyline` that drops non-finite points. Any other canvas backends probably need the same. Tests should pin down that each column keeps its extremes in time order, that runs break exactly where the step exceeds `gap`, and that nothing is drawn for empty runs. A comparison redraw benchmark tracks the speed.